The clock window's panels (message line, user panel, time and date) sit on a flat dark colour. They are arranged by Qt layouts, so they neither follow the wallpaper nor scale with the window. The window should show its background picture, and each panel should look like dimmed glass over that picture. The keypad and panels should sit where the window's layout for its current size puts them, so full-screen and windowed modes both look right.

Right now MessageLine and UserPanel are plain QFrames. Each sets a stylesheet with a semi-transparent black background and builds its own QVBoxLayout or QGridLayout, with fixed sizes such as the 150×200 photo. The keypad does the same with a grid and 56×48 buttons. frmMain builds the time and date as stand-alone styled labels. None of this can be laid over a wallpaper by computed positions. A stylesheet rgba fill also depends on what the parent paints underneath, and a QLabel holding the background picture won't reliably show through it. So I want a shared GlassPanel base, a QFrame that paints a darkened copy of the backdrop region it covers and falls back to a solid dark grey (32, 32, 32) when it has no copy. MessageLine and UserPanel derive from it and pass their object names. The time and date each get a GlassPanel to hold their label. setBackdrop stores the image and calls update, so a new crop repaints at once.

The layouts and fixed sizes come out. Positions then come from the window's layout code, presumably in frmMain's LayoutWindow on resize. For that, KeypadPanel gets place(const KeypadPlaces&), which means the header includes ClockLayout.h. A test should check that a panel without a backdrop paints grey, that setBackdrop stores the image, and that place() puts the keypad's frame and buttons at the given places.